Quillmoor cannot make or apply ROM patches today. Users want `qlm patch create` and `qlm patch apply`, and an Export Patch command in the editor, for both IPS and BPS. The format comes from the file's .ips or .bps name, or from `--format ips` or `--format bps`. When something goes wrong, the message must say exactly what. Examples: an IPS change past 16 MiB, a file over 4 GiB, a cut-short or damaged patch, a patch made for another file or already applied, or an output path that is one of the inputs. Users need to tell a bad patch from a wrong input.

This file holds the user-facing message texts, and it currently ends with ChangedOnDiskText. Each builder assembles its sentence with Join from string views. Nothing here covers patches yet. The IPS and BPS code and the `qlm patch` command all need wording to report their failures, so I am adding that wording here, next to the other texts, rather than writing strings inline in BpsPatch or the command dispatch. That keeps the phrasing in one place and in the same plain style as the rest of the file.

Most patch failures carry a number: an offset inside the patch, a file length, or a CRC32. Join only takes string views, so I need two small formatters. Hex prints "0x" and uppercase hex through snprintf, casting to unsigned long long so %llX matches on every platform. Its 24-byte buffer holds "0x" plus sixteen digits and the terminator. Crc prints a checksum as exactly eight zero-padded digits, the usual way a CRC32 is shown, so 0x1234 reads as 00001234. Both helpers go in an anonymous namespace, because they are only for this file's texts and should not turn into a general formatting API. I considered std::format, but snprintf into a fixed buffer is simple and does not depend on library support.

The command-line texts carry the Qlm prefix, as the existing QlmUnknownOptionText does: an unknown format, a bad --format word, an action other than create or apply, and writing onto one of the inputs. QlmPatchSameFileText takes the written path, the read path and a noun for what is being written, so one sentence serves both the patch file and the patched output. The format and action texts quote the offending word, and they must read sensibly when --format is followed by nothing. The Patch-prefixed texts are shared with the editor's Export Patch. They separate three kinds of failure: damage to the patch itself (bad self-CRC, numbers too large, steps outside source or target, a short target, trailing bytes, truncating beyond the end), the wrong input (a different source CRC), and a patch that is already applied. Keeping these apart is the point of this work, because a user's fix differs in each case.

The header also needs the matching declarations, plus two fixed strings that take no arguments: the unknown-kind message (no "PATCH" or "BPS1" magic) and the could-not-write message. The BPS reader and writer, the IPS code and the command dispatch all have to report through these texts. Those call sites still need a look to confirm each failure maps to the right text.

Tests should pin the exact output. Hex(0) gives "0x0", and the largest uint64_t value prints in full. PatchOutOfIpsReachText for 0x1000000 reads as written, CRCs are zero-padded to eight digits, and QlmPatchSameFileText puts the written path first and the read path second. A test per patch failure that checks which text comes back would guard the damaged-versus-wrong-input distinction.